The node directory is one flat pile of source files. Runtime, pump, links, replication, membership, transfer, startup and config code all sit side by side, which makes each area hard to find and its boundaries hard to see. Group the node sources, and the related engine sources, into subsystem folders. Behaviour must stay exactly the same.

Today transport_rebuild includes its own header and its collaborators by flat paths. Those are node_log, node_pump, node_runtime, parked_messages, peer_links and transfer_receiver, all directly under node/. I am moving these headers into subdirectories: runtime for log, runtime and stop; pump; links for parked messages, peer links, outbox and revocation; transfer; replication; and membership. transport_rebuild belongs in membership, since it rebuilds peer transport as membership changes. So its own include and every collaborator include need the new paths. I could leave forwarding headers at the old locations. That would hide the new layout and leave two ways to spell each include, so I update every includer directly instead.

This is a pure path change. No logic moves, and the namespace qv and the platform/failpoint include stay as they are. Every file that includes a moved header must be updated in the same pass, including engine files that now live under engine/transfer and engine/maintenance. The build files probably list sources by path and still need a look. A clean full build is the real test; beyond that, the existing tests should pass unchanged.